The plug-in wrapper's trap helpers are private copies inside single source files: the failure-raising mechanism, the decimal-text check, handle and address text conversion, picture-info clearing and the 128-byte archive header offset. The collection code keeps its own decimal check too. The picture and archive members now declared on clsSusie need these same helpers. There should be one shared definition, so that every file behaves alike and copies cannot drift apart.

Right now this file's anonymous namespace holds the Raised type with raise(), isDecimal, handleOf, addressText, clearPictureInfo and kHeaderOffset. The collection code has its own identical isDecimal, which it uses in SetFile for fileType 1. The picture members (Width, height, ColorDepth, DecodePicture, ShowPicture) and the archive members (FileNumber, Files, GetExpandFileList, GetEachFileInfo, DecodeArchive) will need the same helpers, and they probably belong in their own source files. Copying the helpers again would be wrong in a subtle way. A Raised defined in an anonymous namespace is a different type in each translation unit, so a trap in one file could not catch a raise thrown through a helper from another file.

So I am moving all of them into one shared trap header, in their own namespace. This file takes them in with a using-directive, and the collection code calls spitrap::isDecimal. The functions in the header have to be inline so that several files can include it. cutAtNul and the buffer constants stay local here. A test should pin down that SetFile with fileType 1 still returns 0 for empty or non-digit text. It should also check that a failure raised while a picture or archive member runs comes back as its code.